When a picture file states its own physical size (a DPI or a real-world unit), the app ignores it: the export width must be typed by hand, and there is no quick way to trim the picture down to its design. Users want to export at the file's own 1:1 size, with a tooltip saying where that size came from. They also want a one-click crop to the design with a chosen margin. The dimensions read-out should show the design's size as well.

Today the picture controller's load_picture takes only the decoded cv::Mat, so whatever scale the decoder learned about the file is dropped before it reaches the session. Besides apply_cut for a reopened job, the only crop is the hand-drawn one handled by _on_crop. I will give load_picture an optional PictureScale, defaulting to nothing so that callers without a scale keep compiling, and pass decoded->scale through from _import_finished into _session.load. Whenever picture_changed fires, the controller pushes the session's real width, and a text for the size's source, into the top bar's new set_real_width. That makes 1:1 follow crops and new pictures. The source text comes from a free size_source_text(SizeSource) declared next to import_filter.

For the crop, I add crop_to_design taking the raster settings, material_white and a margin in millimetres. The box-finding work probably goes in a separate design_crop helper that returns an Outcome, so its failure reason becomes the message. The margin's scale is a problem. At 1:1 with a known scale I measure it at the file's px_per_mm. Otherwise px_per_mm is zero, and the width in the box has to hold the design plus both margins. The controller rejects an empty session right after leaving its crumb, before finding the box. A test should pin down both the margin arithmetic and the extended dims_text output.